The main window's graph area does almost nothing through the frontend right now. A partial redraw clears the picture box and refreshes it, so markers vanish after every partial redraw. The frontend also gives no way to store a measured trace point, to redraw the graphs in full (with or without keeping markers), to reset marker traces, or to select a graph, drag a marker, end a drag, or open the marker-adjust dialog from mouse input. These need to work so the graph display behaves as the application expects.

Today `MainFrontend::PartialRedraw` only calls `Cls()` on `PicGraph` and then `Refresh()`. Anything drawn in between is lost, markers included. The frontend interface now declares more overrides for this class: `StoreTracePoint`, `RedrawGraphs`, `ResetMarkerTraces`, `SelectGraphAtPoint`, `DragMarker`, `EndMarkerDrag` and `OpenAdjustMarkers`. They need real bodies. The graph logic already lives in free functions in the qv graph modules (trace_buffers, full_redraw, marker_layer, mouse, marker_adjust). Those functions take `Forms&` or `Graph&`.

I'll keep `MainFrontend` as a thin adapter: each override forwards to the qv function and converts its arguments. I won't copy the logic into the frontend, because the engine code calls these through the abstract `Frontend` and the graph modules already own the state. For `RedrawGraphs`, the bool becomes a `Flag` through `ToFlag`. Mouse coordinates arrive as int and get narrowed with `static_cast<std::int16_t>`, since the qv mouse functions take 16-bit values. `OpenAdjustMarkers` takes doubles and passes float locals, probably because the qv side takes them by reference. For `PartialRedraw`, I take a `Draw()` canvas in its own scope and call `DrawAllMarkers` on it. The scope closes before `Refresh()`, so the drawing is finished when the picture updates.

Edge cases sit mostly in the qv side: NaN pixels, fewer than two points, and layouts with an unknown name. What needs checking is that narrowing to int16 is acceptable for real widget coordinates. Tests should check three things: a partial redraw leaves the markers on the picture, `StoreTracePoint` fills the V1, V2, PX and PY buffers for the given graph and slot, and `RedrawGraphs(true)` keeps the markers.